The updater's key rotation refusal now speaks of the old Ed25519 key and gives a fixed reason. The tamper test for a forged rotation still expects the former "this updater's Ed25519 key" wording with a wildcard tail, so it no longer matches. It should check the new message exactly.

In `brokenReleaseChangesNothing_data`, the "forged key rotation" row expects a window message matching "Key rotation refused: it is not signed by this updater's Ed25519 key .*". That wording came from `CheckSigFunc::rotatedKey`, which called `verifyEd25519` against `BuildSettings::ed25519PublicKey()` and appended the reason it returned. That part of `rotatedKey` is being reworked, and the refusal now reads "it is not signed by the old Ed25519 key" followed by a fixed reason. So the old pattern fails.

I am replacing the trailing ".*" with the exact reason, "(the Ed25519 signature does not verify)". Pinning it means the test only passes when the rotation is refused at the Ed25519 step. A refusal for an unreadable file, an oversize file or a bad RSA signature would not have slipped through the wildcard either. The text is used as a regular expression, so the parentheses need escaping. The other fields of the row stay as they are.